Ending a bout is only available as one all-or-nothing step that also names a winner. Other ways a bout can end, and code that needs to open or close both side frames, have to repeat those writes by hand. The shared pieces should be reusable, and declaring a winner must behave exactly as before.

Today declareWinner does fourteen writes in a fixed order, all in one body. First it stops Timer1, sets the cmdIniciar caption and back colour, and disables the aka and ao frames. Then it announces "NO KACHI" in the winner's colours and fills lblComGan and lblGimGan. After that it handles the start button, the result frame and the revision button. The first group is how every bout closes, and the second is how a winner is shown. Anything else that ends a bout, or only toggles the side frames, would have to copy those lines and could drift from them.

I will split the body into three helpers that follow the existing grouping: one for both side frames, Aka's first, then one that closes the bout, then one that shows the winner. declareWinner then calls the close and show helpers in that order, so its write order and its idempotence stay the same. Reusing announce keeps the colours consistent. A test should pin down that declareWinner still leaves the same fields as before.

There is a related change in the layout test's click loop, which now clicks cmdIniciar last. Starting the clock probably closes the time frame around OK, which would block the buttons clicked after it.